Barcodes on printed reports always come out as Code 39, whatever type the designer chose for them, so a label meant to be Code 128, EAN-13, EAN-8, UPC-A or QR is printed in the wrong format. Characters that Code 39 cannot encode are silently dropped, so the printed bars can scan as a different value from the text printed under them. Reports should print each barcode in its chosen type. A barcode whose content cannot be encoded should print nothing, and the preview should say which ones and why, before anyone prints a sheet of unusable labels.

Right now `drawBarcode` in the report renderer has its own Code 39 table, `code39Pattern`, and never looks at the item's symbology. It uppercases the text and keeps only characters that are in the table, leaving out `*`. If nothing is left it returns. Otherwise it wraps the code in start and stop asterisks and divides the rect width into narrow units with a wide ratio of 2.5. It draws bars over 72% of the height and then prints the original text underneath in a font shrunk to 0.8. So the symbology set in the designer has no effect, and bad input becomes a shorter barcode instead of an error. The property panel knows about this gap. It only shows the symbology controls when a probe template with `symbology=code128` parses, and it keeps its own list of type names in an editable combo box.

I don't want to grow the renderer's private table into six encoders. The designer needs the same list of valid names, and the renderer is the wrong place to decide that content is invalid, because by then nothing can tell the user. So the encoding and painting go into a shared barcode module, `report/barcodesymbol.h`, which offers `paintSymbol` and `symbologyNames`. The renderer becomes a thin call that passes the rect, `it.symbology`, the text, the colour and the item font. If the placed item has a non-empty `fault`, it returns and leaves the spot blank. The place where `fault` gets set and collected into the document's `notes` is probably the layout step, and it still needs a look. The preview shows those notes in a red, selectable label above the pages. The property panel drops its editable combo and its parse probe, fills the box from `symbologyNames()`, and reads the symbology from the item itself, defaulting to code39.

Edge cases: empty text, lowercase input that Code 39 used to uppercase quietly, EAN and UPC length and check digits, and QR in a rect that isn't square. Each of these should either render correctly or produce a fault, never a shortened code. The human-readable line and its 0.8 font scaling used to live here. I need to check that `paintSymbol` still draws the text for linear codes, and that it does not for QR. The font passed in no longer has the 0.8 shrink applied, so that scaling has to happen inside the shared module.

Tests should pin down several things. An item with a fault paints nothing in its rect. The same text in code39 and code128 gives different bar patterns. Every name from `symbologyNames()` renders a valid sample. The preview shows the note label only when the document has notes.